The mapping in `ownCharacter` sends characters that other converters emit to the code page 932 character for the same bytes: wave dash, double vertical line, minus, cent, pound, not sign, em dash, yen and overline. It is written as a long switch that gives no byte sequence for any pair. That makes it hard to check against the code page or to extend. I want it restated as a compact table that records the shared bytes next to each pair. Behaviour must not change.

Today `ownCharacter` is a switch over nine characters, each returning code page 932's own character. Every other character falls through to `default` and comes back unchanged. The comments name the foreign character but never give the bytes that both characters share, so nothing says why a pair belongs there. Reviewing or adding a pair means going to the code page charts. The switch form also spreads each pair over two lines, which buries the actual data.

I'll replace the switch with a function-local `static constexpr std::array` of nine two-element pairs: theirs first, ours second. Each pair gets a comment with its name and bytes, for example 81 60 for the wave dash, 5C for yen and 7E for overline. The lookup is a loop using a structured binding that returns `ours` on a match and `c` otherwise. A linear scan over nine entries costs nothing worth measuring. A map or sorted table would add machinery without benefit. The file needs `<array>` included. Nothing outside the function changes, and no caller has to notice.

The edge cases are the same as before. Each foreign character appears only once, so the order of the entries cannot change a result. Code page 932's own characters such as U+FF5E are not keys, so they pass through unchanged and the mapping stays one-way. A test should pin all nine pairs, plus an identity case for an unrelated character and for the target characters themselves, so that later edits to the table cannot silently alter the mapping.